Our identifiers don't follow the project's naming convention consistently. The ShowSettings line enumerators are written like constants (kAdvance, kCaption and the rest). The colour constants clRed and clInfoBk carry no constant prefix at all. Test helpers such as testpictures::makeBmp and writeTemp use lower camel case where functions elsewhere start with a capital, and test fixture members have no trailing underscore. The names should follow one convention throughout the code and tests, so readers can tell what kind of thing a name refers to. Behaviour must not change: the same tests should pass with the same expectations.

ShowSettings today declares a plain enum Line with ten enumerators, numbered 0 to 9, that index the settings lines. Each one has a comment giving its allowed keywords. They are spelled with a k prefix as though they were constants. The inline readers, such as EffectsOn, MusicOn, RepeatMusic, Looping, BackgroundFromFile and BackgroundFile, call Get with those enumerators. kLineCount is a true constant and keeps its k prefix. The colour tests use clRed and clInfoBk, which read like bare values rather than constants.

The naming is the real need here. A k prefix should mark a compile-time constant and not an enumerator, while genuine constants like the colour values ought to carry it. I'll rename the enumerators to a descriptive Line suffix (AdvanceLine, PictureSizeLine, EffectsLine, MusicLine, BackgroundLine, LoopingLine, BackgroundKindLine, PlacementLine, CaptionLine, ShadowLine). That keeps them distinct from the typed readers of similar names, and it avoids clashing with the Placement enum class or the free function SplitBackgroundLine. The colour constants become kClRed and kClInfoBk.

I could turn Line into an enum class. That would force a cast at every Get and Put site, and it would change a type that is probably used as an integer index against kLineCount. So I'll keep the plain enum and only change its spelling. The numeric values and comments stay exactly as they are, which means the text format written by ProjectText and read back is unaffected. The string keywords such as "No effect", "Loop" and "BackFile" also stay untouched, because they define file content.

Since this is a rename, every user must follow in the same step or the build breaks. That covers the inline readers in the header and probably the out-of-line definitions of AdvanceSeconds and PicturePercent. It also covers the test show builder MakeShow, the PlayerWindow fixture and these unit tests. The test picture helpers change to MakeBmp, MakeJpeg and WriteTemp, and every call site needs updating with them. The fixture members gain a trailing underscore: dir_, project_, show_, executed_ and kColours_. This includes their uses inside the lambda captured in SetUp, where executed_ is pushed to. Whatever defines kClRed and kClInfoBk, and any production code still using the old colour names, needs a look too.

The edge cases come from partial renames. If an old name is left somewhere, the compiler catches it, so a full build of the library and the tests is the check. Anything that relies on the enumerator values themselves, such as loops over 0..kLineCount, is unaffected because those values do not change. The string "clPurple" parsed through StringToColor is a file keyword, not an identifier, so it stays as it is.

The tests keep their assertions unchanged, and that is the point. ResolveColor of kClRed must still yield QColor(255, 0, 0), and kClInfoBk against the palette must still give (10, 11, 12). Putting "loop" on LoopingLine must still leave Looping false. "Sometimes" on EffectsLine must turn effects on, and "No effect" must turn them off. "no music" must leave music on without repeat. "center" on PlacementLine must give no placement, while "Stretch" gives Stretch. The caption line must map "clPurple" to 0x800080 and "No" to nullopt. The advance and size case table must produce identical results through the renamed lines.